Identical contents are stored only once when they match the newest entry. If a module writes X 1, then X 2, then X 1 again, the history keeps three data files even though two are the same. Any earlier entry with the same contents should share its data file, so that history that flips back and forth does not fill the folder with duplicates.

Today `write` asks `sameAsNewest`, which reads only the last side-car from `sideCarNames` and compares its data bytes. That is why the "only the newest is compared" row expects 3 data files. Reading every side-car and data file on each write would fix it but cost a lot as the history grows. I plan to name each data file after a hash of its contents, which is probably what the new `QCryptographicHash` include is for. Finding a match then becomes a lookup by name, and I will still check the bytes before reusing a file. The side-car name will end with its data file's name, so an entry's data file can be found without opening the side-car. Cleanup also needs a look: a shared data file may be removed only when no entry refers to it, and the orphan age rule still protects writers that have not yet written their side-car.

In the tests, the row becomes "same contents later" and expects 2 data files. The damaged-file test can no longer take the last `*.txt` by name, because hash names do not sort by time. It has to take the newest `.entry` instead and get the data name from it: everything after the second underscore, with `.entry` changed to `.txt`. That slicing rule has to match the naming that `write` uses.